Each window owner, starting with the device chooser's DeviceSelectionWindow, carries its own public view() accessor. The accessor exists only so tests can reach the root view. That is test plumbing in production headers, and it is duplicated across owners. Production classes should drop these accessors. Tests for the chooser, info, move-to-height, settings and desk widget windows should still reach the view, with no change in behaviour.

Right now DeviceSelectionWindow::view() returns window()->findChild<DeviceSelectionView*>() when the window exists, and nullptr otherwise. The chooser tests use it in three places. The open helper dereferences it. One test asserts it is non-null after a scan. Another checks that a rescan with no results leaves the same view in place. The other owners' tests call owner->view() in the same way. Nothing in these lines uses it outside tests, so the accessor is probably test-only API. I want to remove it from the owner class and its header.

I'll put a single template helper, viewOf<View>(owner), in the shared test support beside named(). It reproduces the old body exactly: a findChild on the owner's window(), or nullptr before the first show(). That preserves the edge case the ASSERT_NE relies on. Templating on the view type lets every owner share the helper without a base-class virtual. In the chooser tests I swap each call for viewOf<DeviceSelectionView>(DeviceSelectionWindow::shared()). The pointer-identity check after rescan should keep passing unchanged, because it still proves the chooser was not rebuilt. Other owners' view() declarations, such as the settings, info and move-to-height windows, still need a look to see whether they can be dropped too.